Cancelling a batch readout from the command line works badly. Ctrl+C or SIGTERM during a batch just kills the program rather than stopping it cleanly. When the connection drops, the message counts "records" taken from the rows kept, and it says "nothing was written" even when a file path was given. Wrong replies are reported against a "record" number that does not follow the readout's progress. A reply from an unrecognised command is labelled "?".

The wanted behaviour is as follows. A batch readout can be cancelled between exchanges. When it is cancelled or the connection is lost, the message says how many of how many data sets were read, and names the file that was not written. All messages speak of data sets.

During a stream recording, a second Ctrl+C should end the program at once, in case the instrument never answers the stop.

Today `catchStopSignals` installs `onStopSignal` for SIGINT and SIGTERM with no flags, so a receive that is waiting is interrupted. Only `runRecord` installs it, though. In `runBatch` the default action stays in place, so Ctrl+C ends the process mid-readout. `BatchMessages` also reports progress from two places: `progress()` shows "record N of M", and `rowAppended` overwrites that with "N records read". Because `rowAppended` sets `position_` from the number of rows, error messages name a row count rather than the data set being read.

For cancellation, I give `BatchMessages` a `cancelRequested` override that reads `stopRequest()`, and I call `catchStopSignals` in `runBatch` before the readout starts. Then the batch code can check between exchanges, and nothing is cut off mid-reply. I also want a second signal to work as an escape hatch, because stopping a stream can hang on an instrument that does not answer. `SA_RESETHAND` does that with no extra state: after the first delivery the default action comes back. Counting signals inside the handler would also work, but it adds state to a signal handler for no gain.

To report how far the readout got, I need more than `BatchFileResult` and a row count, so I pass an `acquisition::BatchSummary` to both `batchToFile` and `batchToMemory`. From it I use `read`, `records` and `end`, which is one of `NoCount`, `Lost`, `Cancelled` or `Complete`. The acquisition side still needs checking to confirm it fills these in for both paths.

The ends are handled as follows. `NoCount` means the count itself failed. There I show the connection error if the link failed; otherwise the wrong reply has already been shown, so the run just fails. `Lost` and `Cancelled` print "after X of Y data sets", followed by either "nothing was written" for standard output or "<path> was not written". `Complete` writes the rows unless `batchToFile` has already written them. A `WriteFailed` from the file path still fails with its own error. Data sets with wrong replies still end in `kExitFailure` after the output is written, since they are kept with empty or zero fields.

In `BatchMessages`, `rowAppended` only collects rows, and `progress()` alone drives both the display and `position_`. The error prefix becomes "data set N", with N taken from the position last reported through `progress()`. The fallback label becomes "a query", and `progress_` moves to private.

`runRecord` shrinks as well. The `LineOutput` handling, the header choice and the cp1252 conversion move into `RecordOutput::open` and `RecordOutput::finish(keep, error)`, so the `common/encoding.h` include goes. That keeps the temporary-file and rename logic in one place and lets the destructor abandon an unfinished file. The exit code becomes `keep && result.ok()`. The benchmark has to construct `RecordOutput` and call `finish` itself, and it should count the final flush.

Tests should check several things:
- A SIGINT during a batch readout ends it with the cancelled message and the right counts, and leaves any existing target file untouched.
- A dropped connection names the path and the X of Y counts.
- A wrong reply names the data set position.
- A second SIGINT during a stuck record stop terminates the process.
- A completed record run's exit code and file are unchanged.